Fitted Tarnwood models can't be pickled, so a trained regressor or classifier can't be saved, copied, or sent to worker processes. Saving has to keep everything a later prediction relies on, and a corrupted or foreign saved state must be rejected.

To pickle the regressor faithfully, its saved state must carry everything it uses after fitting. Right now, TarnwoodRegressor::fit computes the calibration scores inside a scoped block and keeps only one value, scores[k], as conformal_quantile_. The rest of the sorted residual vector is dropped when the block ends. The fitted model also never records how many feature columns it was trained on, so a loaded model has nothing to check incoming matrices against. To fix this I declare a residuals vector next to quantile, move scores into it after taking scores[k], and assign it to calibration_residuals_ next to conformal_quantile_. I also set n_features_ from x.cols just before is_fitted_. Keeping the full residuals rather than only the 0.95 quantile means the saved state can probably be checked for consistency, since the quantile should equal the stored residual at index k.

The classifier's fit needs the same n_features_ assignment. The module's method table needs TW_STATE_METHODS, and the forest and TreeShap classes gain save() and load() methods. A test should do a pickle round trip and check that predictions, the conformal quantile and the residuals are identical afterward. It should also check that a truncated or foreign state raises ValueError.